The history page's table shows each measurement's torque unit as the raw code the key sent, such as "Nm", even when the user reads the program in Russian. The statistics shown beside the table already translate the unit. The table should show the unit in the reader's language too. The exported CSV file must keep the key's original code, because other programs read it.

Today HistoryExport::rowTexts builds the moment column by appending m.unit verbatim. The history table model and the CSV export both use it, so the page and the file share one text. StatisticsView works out its own translated unit with an inline chain that maps "Nm" and "kgsm" through tr() and passes anything else through. Because of that, the two views beside each other disagree. I do not want to copy that chain into rowTexts. Instead I will move the mapping into StatisticsReport::shownUnit, have StatisticsView call it, and have rowTexts take a parameter that chooses between the stored code and the shown word. The parameter defaults to the stored code, so the export path and its callers stay byte-for-byte the same. HistoryTableModel::data asks for the shown form.

One edge case is a code the program has no word for, such as "lbf·ft". It must pass through unchanged. StatisticsView guards against an empty unit before it calls the helper. I should check that shownUnit itself behaves sensibly for an empty code, probably by returning it as is. The test should load the Russian translation and check three things. The shown row reads "45.50 Нм". The default row still reads "45.50 Nm". An unknown code stays as the key gave it.